The update check downloads the remote file list and the RTF release-notes page with no limit on reply size. A broken or hostile server could send an endless body and fill memory. Both fetches should refuse replies larger than anything they legitimately need.

Today Run copies the shared HttpRequestOptions for the file-list fetch, sets UseCache, and passes the plain options when it fetches the info text into *out. Neither fetch has any cap, so the whole body is buffered however large it is. The HTTP layer now accepts a per-request MaxBodyBytes. It fails a reply that announces or sends more than that as a broken body, with an empty Body. So I only have to set a fitting bound on each copy of the options. I leave the shared options alone, because they also serve other requests that need different limits.

For the listing I use kMaxListingBytes, the same bound InstallUpdate applies to its list. For the info text I use kMaxRtfBytes, which probably lives with the RTF reader, so that header has to be included. The existing failure branch already handles an oversized reply, which now arrives as an unsuccessful result. A test should check that an oversized listing or info page is rejected and leaves *out empty.